When two copies of the program start at almost the same moment, the later one can try to hand its request over before the first has opened its hand-over channel. Today it tries a few services at once, finds nobody answering, and the request is simply lost. The later start should wait briefly for a first instance that is clearly starting up, then hand over.

Today the IPCClient constructor loops once over the services "10000", "10000", "10001" to "10004". For each it asks servicePath for a path and calls MakeConnection. It keeps the first connection that answers and otherwise gives up with connection_ null. The start-up order now takes the instance lock first and only then prepares the folder and binds the socket. That leaves a window in which the lock is held but nothing listens. A later instance that lands in that window sees no server. Its candidate list can also be empty, since the fallback folder may not have been prepared or kept yet.

I'll pull the single pass into a private connectOnce that returns whether it connected. If the first pass fails, the constructor retries every 50 ms for up to ten seconds, but only while InstanceLock::HeldElsewhere reports that another process holds the lock. A first instance that has died, or never existed, therefore costs no wait. On each retry I re-read handoverCandidates when the caller passed none, so a folder that appears late is found. The header comment needs to describe the wait. A test should cover a lock held with the socket bound late, and a quick empty result when no lock is held.